When a scheduled download runs onto a disk that has no room, whether for the downloaded file, for a new archive or for the merge into an existing archive, the user should be told plainly that the disk is full and which file could not be written. Today this case is not handled on its own terms. The run should be given up at once and its next run put off, instead of fetching the records again. The task should be marked failed and keep its last download, nothing half-written should be left behind, and the archive should keep its records. The user should get one box per task, not a new box each time the task fails again while the first is still open.

A full disk during a scheduled run probably goes through the same path as any other download failure now. The run is retried, the records are fetched again from the instrument, and each attempt fails on the same disk. From the lower-level control work, the intended rule is to give the run up at its first failure in the same way it is given up at the sixth. That means the task is marked failed, its m_lastTime is kept, and its next run is put off through m_penInterval. The application is then asked, through a download-failed message, to tell the user which file had no room. What still needs pinning down is how this behaves end to end in the simulated scheduler, across all three places the disk can run out.

The awkward part is the box. A real message box runs an event loop of its own, so while it waits for the user the scheduler keeps going. The task falls due again, fails again, and would raise a second box on top of the first, then a third. One box per task until it is answered is the right behaviour. Suppressing all notices for some time, or globally, would be wrong: it would hide a different task's failure, and it would hide this task's next failure once the user has already dismissed the first box. So the notice is held per task and released when the box returns.

The test I am writing loops over the shared no-room cases. For each case it resets the task's m_lastTime, m_penInterval and m_error. For the merge case it first lets one run build the archive with room, then winds m_lastTime back so the next run has something to merge. It records the archive's data minutes before the disk fills, and remembers the task's last time.

The scripted box handler is where the nesting is simulated. Inside the first box it advances the host clock by twelve hours twice. Each time it waits until m_penInterval changes and m_running drops, and it counts those as failures while the box is open. It also tracks how deeply boxes nest, so I can assert the depth never exceeds one.

After the box returns, I check the following. Only one box was told. The task shows m_error of 1, an unchanged m_lastTime, and is not running. One more twelve-hour step must then bring a second box, which proves the hold is lifted once the box is answered and not left stuck. At the end I check that the first box's text starts with the case's expected wording, that no temp files remain, and that the archive's data minutes are unchanged. For the download and new-archive cases that means still no archive at all. I also check that no stray files matching "hala.vk?*" are left beside the archive.

Two details matter. The scripted handler must be restored to the fixture's previous handler before the next case runs, and the fixture's own recorded boxes must stay empty across the whole loop. That shows every notice went through the scripted handler and none leaked to the default one. Setting m_penInterval to 0 before each case matters too. Otherwise a penalty left over from the previous case would change what counts as a new failure.